When a connected peer stops reading, our framed socket sender keeps queuing outgoing frames in memory. A stalled or misbehaving client can therefore make the process grow without limit. We want a hard ceiling on how much unsent output one connection may hold. A peer that reads too slowly to stay under that ceiling should be cut off, with its pending data discarded and further flushes reporting failure. A peer that keeps reading, even in small pieces, must still receive every frame intact and in order. Tests should cover both kinds of peer.

As far as I can tell, `FramedSocket::send` serialises each frame into a pending output buffer, and `flush` writes as much of it as the non-blocking socket accepts. Nothing ever limits that buffer. If the other end never reads, the kernel's socket buffers fill, every later send just appends, and memory use follows whatever the producer emits. The cause is the missing bound, not the framing.

I will keep a per-connection limit on waiting output. When a send would push the queue past that limit, the connection is marked overflowed, the queue is dropped, and later flushes return false. That gives callers a clear "this connection is over" signal. The other options the code suggests, blocking in send or silently dropping individual frames, are both worse. Blocking stalls every other client served by the same loop. Dropping frames corrupts the stream for a peer that may still be reading. The limit has to sit well above a single frame and what the socket buffers can take. Otherwise a peer that reads steadily in small pieces could be cut off just because one 64 KiB frame arrived before the next flush. I also need accessors for the current waiting size and the overflow state so callers and tests can see them, and callers that ignore `flush`'s result probably need a look.

Edge cases: the check must compare the queue against the limit so it never goes past it, even for a moment. After overflow, the waiting size must read zero, so nothing is kept for a dead connection. A partial write must still leave frames byte-exact for the reader.

The test uses a socketpair and sends up to 200 frames of 64 KiB each, 12.5 MiB, which is far past any cap and past the kernel buffers. It runs two peers. The first takes 100 KiB after each send, then drains until the sender is empty. It must decode all 200 frames, with the right item names and payloads in order, and must never trigger overflow. The second never reads. It must end overflowed, with `flush` returning false and zero bytes waiting. In both runs, the highest waiting size seen after any send must stay within the limit.